The edit-features command has no test pinning down how the host's select-all and clear-selection events behave on a chosen feature. There is also no test of what a delete does when nothing is selected. We want these behaviours locked in so later refactors cannot silently break them.

The suite already covers a delete that would leave too few points: it changes nothing and keeps the selection for another try. Nothing yet checks that IHostEvent::kSelectAll marks every point of the chosen feature, that kClearSelection empties the selection, or what kDelete does on an empty selection. From the surrounding tests I expect an empty delete still refits and pushes a history entry rather than being a no-op. I want to pin that contract down rather than leave it implicit.

The test adds a probed plane, starts the command and chooses feature 0. It then sends select-all and checks selection bits 1 through 4, which is probably the plane's points as indexed by the selection. Clearing should bring the count to zero. The empty delete should then leave historySize at 2 and keep all four points in groups.points. I am not sure the command code needs changing. If select-all or clear is unhandled, that still needs a look.